The quick-ask search window's web view runs in a web process of its own. That costs roughly 40 MB (PSS) for one small local page. It should be able to run inside the main view's web process instead, so the program uses less memory.

Today the backend's webview factory creates the WebContext on first use and then calls GtkShellWebview::create with the window, spec, context and notifications. Every view therefore starts its own web process. The spec is gaining a field that names another view whose process this one should join. GtkShellWebview::create is taking an optional pointer to that view, which WebKit uses as the related view. The factory is the place that turns the label into that pointer. When the label is set, I look it up with app.webview. If it is not empty I dynamic_cast it to a GtkShellWebview and pass the pointer; otherwise I pass null.

Edge cases matter here. The named view may already be gone, or may belong to a different backend type. In both cases the lookup or the cast yields null, and the new view simply gets a process of its own, which matches the spec's documented behaviour. Swapping processes on cross-site navigation has to be turned off in the context. Without that, the joined view would leave the shared process at its first load. Views sharing a process also all lose their page together, which the new reload handling in on_web_process_terminated covers. A test should check that a spec naming an existing view, a missing one, or none still creates the view, without failing.